The efficiency tables sort apparatus into fired suppliers, turbines, driven machines and fuel cells by hard-coded type checks, and they read raw result codes such as 408, 427, 321, 471, 407 and 450. Adding a type, or changing which fields a record carries, silently leaves these rows wrong. The classification should follow the apparatus export description, so the tables stay correct as types change.

Today the efficiency rows compare ApparatusType() against formats::kBoiler, kReheater, kTurbine and kFuelCell, then pick magic numbers for the heat, exergy and power fields. The apparatus export already lists the fields each type's record carries, so that list is the real authority. I add a constexpr carries(type, code) that looks up type_export and scans its fields, returning false for an unknown type. I also add power_code(type), which tries kTurbinePower, then kMachinePower, then kCellPower, and returns 0 when a type carries none of them. I keep both predicates next to type_export rather than writing a second table on the tables side, because a second table would drift.

The order of that search matters if a record ever carries two power fields, because the first match wins. A type whose power_code is 0 now lands in the "driven" group and reads Given(a, 0). That probably yields nothing, so value_or(0) gives zero power, but it still needs a look. On the tables side, Fired becomes carries(kFuelExergyFlow), and every literal becomes a named code. Tests should pin power_code and carries for each known type, including an unknown type, and should check that the row amounts do not change for boilers, turbines, driven machines and fuel cells.